Every arrow key in the tasks pane is slow on a large tree. Each Up or Down step collects and sorts the whole tree again, then asks the widget for a full rebuild, even though only the highlight moves. The rows on screen are already in the right order, so this work is wasted. Arrow keys should step through the rows as they are shown, open then done, and redraw only the highlight. After any real change (a new or replaced tree, shared tasks, sort mode, filters, search, rename), the walk must still match a fresh sort.

Today `moveHighlight` calls `navigationList()` on every step. That collects every task with `collectTasks`, filters it, and sorts the result. It then searches that list linearly for the highlighted id. Afterwards the pane goes through `stateChanged`, so the widget rebuilds the whole view as well. Both costs grow with the size of the tree, yet `view()` has just produced exactly that order. My plan is to keep the tasks of the last view, open then done, as a vector of node pointers and walk that. I only skip this when a search is active, because then the keys still walk every task and not just the matches. I'll also add `onHighlightChanged`. A step can then tell the widget to redraw the highlight without rebuilding the rows, and it falls back to `onStateChanged` when that callback is unset.

The hard part is knowing when the kept order is stale. Every `stateChanged` clears it. `setRoot` and `setSharedTasks` move out of the header so they can clear it too. That gives them their meaning as change notices: another pane edits a task, or a pull replaces the tree. When the root pointer differs, I also free the kept vector so old nodes are not held. Some fields can be assigned without any notice, such as `sortMode` or `favoritesOnly`, and the settings-backed owner filter can change the same way. To cover those, I record an `OrderInputs` snapshot with the root pointer, sort mode, the full `TaskFilter` and the shared count. I compare it on each step, and when it differs I sort afresh. I pull the filter construction out of `collected()` into `filter()` so both places use it. To keep steps cheap, I remember the index where the highlight was last found and check it before searching. When refreshing the kept vector, I assign only the pointers that differ, which avoids needless reference-count churn.

Tests should show that in every sort mode, walking down matches the shown rows, with done rows last. The walk should also equal a fresh pane's walk, fire no `onStateChanged`, and report one highlight change per step. Further tests cover tree edits followed by `setRoot`, a replaced tree, a rename in name order, and sort, filter or search changes. A benchmark of a single Down step is also worth having.